The data folder tests run migrations, and those need a work folder named TMP under the program folder, but the tests leave the program folder pointing at the real install location. The tests should do their migrations inside their own scratch folder, the same way a normal start lays things out, so they stay self-contained and do not touch real program files.

In initTestCase, TestDataFolder sets up icons, program settings and a message box answerer, but it never says where the program folder is. Migrations probably write through workFolder(), which is derived from the program folder, and they expect a TMP subfolder there that a normal start creates. So under the test the work folder likely resolves to wherever the test binary lives, and it may not exist at all. I would rather point the program folder at the test's own temporary dir than stub out the migration code.

I call platform::setProgramFolderOverride with dir.path() plus a trailing slash, because workFolder() is concatenated directly with "TMP". Then I create that TMP folder with QDir().mkpath and wrap it in QVERIFY so a failure shows up early. This needs to happen before useProgramSettings and the rest of the setup, because anything that reads the folder has to see the override. I need to include platform/apppath.h, and base/files.h for workFolder. The override function has to exist in platform. A test should confirm that the migration's temporary files end up under dir and nowhere else.